Property lookups through the per-site cache are slower than they should be on the common path. Most lookup sites only ever see one table. Even so, every hit still indexes into the set of ways by serial, and the whole lookup routine, miss handling included, sits at each call site. The hit for a site that keeps seeing the same table should be as cheap as one compare of remembered state. The cache must also keep its correctness when entries are erased.

Today `PropertyCache::find` picks a way with `t->serial & (kWays - 1)`. It compares that way's serial and the erasure count for its index flag. On a match it returns the cached slot. Otherwise it calls `t->find`, and only if a value comes back does it fill the way with the index flag, serial, erasure count and slot. So every hit pays for computing the way and loading from the array. The miss code also sits inline in each template instance, which bloats the call sites. Since most sites see just one table, I want a single last-seen entry (serial, erasures, index flag, slot) checked first in an always-inline `find`.

Everything else moves to a noinline `findOther`. It checks the hashed way as before and refills it from `t->find` on a miss, returning null without touching anything if the key is absent. In both the way-hit and refill cases it copies the way into the last-seen fields. I keep the ways and don't just swap them for the single entry, because polymorphic sites would then thrash. A lookup that fails leaves the last-seen fields alone.

The one subtle point is `keep`. When the caller erases some other entry of `t`, the remembered slot is still valid, and `keep` refreshes the way's erasure count. The last-seen entry needs the same refresh when its serial matches, using its own index flag. Otherwise it goes stale and forces a needless miss, or worse, disagrees with the way. The initial serial of zero must not match a real table; probably serials start above zero, but that needs a look. Tests should cover: repeated hits on one table; alternating between two tables; a miss on an absent key leaving the last-seen state intact; erasing the cached key causing a re-lookup; and erasing a different key followed by `keep` still hitting.